vesk has no way to keep a server instance in step with the fleet's shared state held in etcd. Users want a `vesk fleet` command with push, pull, status, watch, history and rollback actions, parsed by the tool's normal command line alongside the settings commands.

Today parseCommandLine builds a CLI::App named "vesk", adds the help flag, --instance and the settings commands through addSettingsCommands, and knows nothing else. The fleet commands live in their own module and have their own options struct. I don't want the command-line module to depend on that module. So I'm adding a hook instead. parseCommandLine takes an optional callback that receives the App and the Invocation and can register more commands. It defaults to empty and is called only when set, so existing callers and tests keep working.

The caller in run will register the fleet group and mark the Invocation's command as "fleet" when one of its sub-commands is chosen, then dispatch on that. The tool help also needs a fleet line. Tests should check that parsing with no callback behaves as before. They should also check that a fleet command parses with --instance, and that an unknown fleet action still fails as BadInput.